Two test suites, the gaitsmith GCD reader tests and the stavlo GCD reader tests, each carry their own copy of the same "read every file the way the viewer does" loop. Each builds a list of named files, appends the shared read-alike corpus, and for every file reads it with the suite's Reader and with kinora::CGcd. It then compares header, average flag and section count before doing its own section checks. The copies can drift apart. The shared part should live in one place, so each suite states only the section-level and progress checks that differ.

Today both ReadsEveryFileAsTheViewerDoes tests do the same work. Each builds a vector of name/bytes pairs and moves testing_support::gcdReadAlikeFiles() onto its end. Then, under SCOPED_TRACE(name), each asserts that Reader::read succeeds, opens a kinora::CGcd named "test.gcd" on the same bytes and asserts that Open succeeds. It then compares m_strHeader and m_bHasAverage and asserts equal section counts. Only after that do the suites differ. Gaitsmith calls expectSameAsViewer per section, expects m_bFileOpen false and expects zero progress begins, polls and ends. Stavlo calls expectSameSection, checks m_bLinesStale and m_bReal, and expects exactly one progress end. The common part is boilerplate, and a fix to it has to be made twice.

I'll put the common part in a templated helper, readEachAlikeFile, parameterised on the reader type and the viewer type. It takes the suite's own extra files plus a callback that receives the reader and the viewer, and stavlo reaches it through a testing/GcdSecondRead.h header. A template is better than a shared base fixture because the two Reader types are unrelated and only need read, gcd and progress. The callback keeps each suite's distinct expectations readable in place. The helper should pass the reader non-const, because stavlo calls mine.section(i), which may not be const. Gaitsmith can still take it as a const reference.

The callback must run only after the section-count assertion. Both callbacks index viewer.m_arSections up to viewer's size and use that index on the reader's sections, so the helper has to have checked that the sizes match first. The helper also needs SCOPED_TRACE per file, and the read-alike corpus must still come after each suite's own files. With those moves the algorithm and iterator includes go away in both files. The tests should keep covering the same files and the same checks as before.